The cancellation certificate prints the count in words from the ozel_kod_2 column, which holds only the first 15 letters, so a count of 999 comes out cut short ("DOKUZYÜZDOKSAND"). The printed certificate should show the full words for the count, while the stored column stays as it is.

Right now cancellationCommand loads the cancellation (Iptal) report into r, makes sure the query is open, takes the count, and returns. It never uses r, which is why it sits behind Q_UNUSED. The report design pulls the words straight from the dataset field frxDBDatasetYesilKart."ozel_kod_2". That column keeps only 15 letters, so the certificate shows the truncated value. Widening the column would change the stored data and the schema, and the existing test expects the stored value to stay "DOKUZYÜZDOKSAND". So I leave storage alone and fix only what gets printed.

Once the count is known, I build the full words with reg::RakamiYaziyaCevir(double(count)). Then I go through every object from report::allObjects(r.design()) and replace the field reference in its text with those words. The match is case-insensitive, because the design may spell the field in a different case. This step runs after the try block, so it is skipped when the rethrow path fires. The test should export the report to PDF and check for "999 (DOKUZYÜZDOKSANDOKUZ) adet Yeşil Kart". It should also still check that the stored column holds the truncated value.